The latency relay test helper carries its own private copy of the "send every byte or fail" loop, while other test support code needs the same behaviour. Duplicated socket loops drift apart and make test failures harder to reason about. The relay should use the shared loopback socket support for sending, and its forwarding and delayed-delivery behaviour should stay unchanged.

Right now LatencyRelay keeps a file-local SendAll(int, const char*, size_t) in its anonymous namespace. It loops over send with MSG_NOSIGNAL and returns false on any n <= 0. passRequests uses it to forward each recv'd chunk from the client to the server. holdAnswers uses it to flush queued replies once their release time passes. I want the relay to rely on the loopback socket helpers instead, so I include loopback_socket.h and drop the local copy. That header probably exposes a SendAll that takes a string_view. In passRequests I wrap the chunk as std::string_view(chunk, got). In holdAnswers the held entry's second member can be passed directly, which avoids repeating .data() and .size().

I still need to confirm a few things about the shared SendAll. It should return bool and suppress SIGPIPE, because the relay breaks or clears its queue on failure and must not crash when a peer disconnects. It also needs to treat a zero-length send correctly. The anonymous namespace now holds only the Clock alias. Existing relay tests should keep passing, in particular a check that delayed replies arrive intact and that a client hanging up mid-stream ends the relay cleanly.